When the match-3 game runs in a web page, the page's touch controls cannot tell which question the game is waiting on: start, play, row, column or direction. So a tap can send an answer that makes no sense at that point. The page needs to be told before each read, so that it offers only fitting answers. The terminal and console builds must behave and output exactly as they do today.

Today promptPlay and promptMove write a question and then block on readWord or readNumber. Nothing tells the host which question is open. In a terminal that is fine, because the player reads the text and types. The page, though, puts touch buttons over the same input, and it cannot guess whether a yes/no, a row, a column or a direction comes next. Parsing the written question text on the page side would be fragile. A clearer way is to have the game state its intent just before each read.

I plan to declare a Question enum and an expectAnswer call in console.hpp. Each host implements the call. The page build forwards the enum's integer value to Module.match3Question, and the terminal and console builds do nothing, so no output byte changes. In this file the call goes before the play answer, the row number, the column number and the direction word. Row and column are separate reads, so each one gets its own question. The start prompt in playGame needs the same call.

The enum's order is now a contract with the page's JavaScript, so it must not be reordered without updating the page. A test should check that each read is preceded by the right question, in order, and that terminal output is unchanged byte for byte.